In a lobby where every chat line carries links no other line has, memory keeps growing even though the view caps how many lines it holds. Whatever a line brings into the document has to go away once the cap drops that line. Clicking a link must still give its exact text, and clicking a game name must still give the server name's original bytes.

Today each link fragment's format carries the link's own text in kLinkProperty, and a game link's format carries the server bytes in kGameProperty. A QTextDocument keeps every distinct format it has been given, even after setMaximumBlockCount drops the blocks that used it. So with link spam, where every address is new, allFormats() grows without bound. To fix it, formats must hold nothing that varies from line to line. A link's format can carry only its parity within the line. That way two adjacent links stay separate fragments and do not merge, and the link text is read back from the fragment itself. The game marker becomes a plain flag. The server name moves into a QTextBlockUserData object on the line's block, which is deleted when the block goes. InsertWithLinks needs a running link count per line, and LinkAt has to read the fragment text and the block data. I will check that LinkAt does this.

The test sets a cap of 300 lines and floods 1000 lines, each with two unique links. It records allFormats().size(), floods 4000 more, and expects the format count not to grow and blockCount to stay at 300. Then it checks three things: that a game name with a non-ASCII byte and a control byte comes back as its exact bytes, that a link on the same line resolves to its own text, and that the previous line's link still resolves to its own text.